The light test publisher can only send a small generated picture with no sound. Load tests with many publishers need it to send real, pre-encoded media, picture and sound, in a loop, without paying for an encoder per publisher. The tests also need to read how many bytes each publisher has actually sent.

Today LightPublisher::publish parses a fixed `launch` pipeline, a plain webrtcbin fed by a generated test picture with no audio, and the class offers nothing to measure throughput. I want an optional pre-encoded clip. The header only forward-declares `EncodedClip` and keeps a const pointer to it, set before `start`. The clip is shared and not owned, so it must outlive the publisher, and the comment says so. When a clip is set, publish builds the line from webrtcbin plus the clip's own launch fragment and lets the clip feed the parsed pipeline. Otherwise the old string is used unchanged. This avoids encoding once per publisher, which is the whole point for tests with many publishers.

For `bytesSent`, I would rather ask webrtcbin's get-stats and sum bytes-sent over the outbound-rtp entries than count buffers myself. That way picture and sound both count, as the connection sees them. Before the pipeline exists, it returns 0. A test should check that a clip publisher is answered and that its byte count grows over time.